Reading an XML attribute or element text drops a U+FEFF character at the start of the value, so a value written with one reads back shorter than it was. Values should round-trip exactly, keeping any number of leading U+FEFF characters.

Every XML reader here converts pugixml's UTF-8 with QString::fromUtf8: AtrybutXml, TekstWezla and the inline XmlNaTekst overload for a pugi::xml_attribute. fromUtf8 treats EF BB BF at the start of its input as a byte order mark and skips it. That is right for a whole file, but wrong for one value inside an already parsed document, where U+FEFF is simply the first character. A BOM in the middle or at the end of a value already survives; only a leading one is lost. Passing the byte length or trimming afterwards does not help, because the conversion itself drops the mark.

I'll add one helper, declared in this header. It strips every leading EF BB BF sequence itself, emits a QChar(0xFEFF) for each, and hands the rest to fromUtf8. Taking them all is simpler than relying on how many fromUtf8 would skip. All three readers must use it, including the inline overload in this header. A test should cover two leading BOMs before "1", a trailing one after "z", element text starting with one, and that XmlNaTekst on the attribute gives size 3.